When a new clip's name is refused because it contains the library's separator, the editor closes after the message and everything the user typed, name and text, is gone. Instead, the editor should come back holding exactly what was entered, so the user can correct the name and save.

Today AddClip shows the refusal message and then just ends. The typed name and the possibly long, multi-line text are dropped with the editor, so the user has to retype everything. Quietly stripping or replacing the separator in the name would avoid the retyping, but the name would then not be the one the user chose. Reopening an empty editor loses the work again. So I want the refusal followed by a fresh editor request, pre-filled with the refused name and text unchanged, and the check run again on the corrected answer. A cancel in the reopened editor should probably still store nothing. The same reopening likely applies to other refusals in that path, and those still need a look.

The regression test uses a library holding one clip, chooses it, answers first with "na<@#$%>me" and text containing "\r\n", then answers with "name". It should pin down four things. There is exactly one message. There are two editor requests, and the second carries the refused pair byte for byte, line break included. The stored tuple under "name" is the text. The library file gains the line with the break written as {CRLF}.